The appearance tests check the same behaviour twice. One test shows that the portal's colour-scheme choice beats Qt's palette and is followed live. A second test replays the same announcements to check that a disagreeing portal gives Vantor a palette of its own. Each new case has to be threaded through both, and the light-palette setup differs between them for no reason. I want a single test that tells the whole story once, from the portal's first "prefer dark" answer onwards. It must keep every check: the scheme, the accent colour, the own palette, the restored desktop palette and the state colours.

There are two tests today. portalDecidesAndIsFollowedLive builds its own light QPalette by hand and waits for the portal's initial "prefer dark" answer. It then checks quillon() against the dark scheme. After that it counts Appearance::changed through announce(0), announce(1) and announce(2), ending on the light quillon. ownPaletteWhenThePortalDisagrees starts from lightPalette(), forces announce(0), and walks to dark and back. It checks usesOwnPalette(), schemeOf the application palette, the restored window colour and checkStateColours. Then it does the reverse case on darkPalette() with "prefer light". Most of the first test is a subset of the second, but with a different palette and different assertions.

I'll fold both into the first name and make it a single story. It starts on lightPalette() and records the desktop's window colour. The first state the test sees is the portal's own initial answer, so I wait with QTRY_VERIFY until isDark() is true, because that reply arrives asynchronously. At that moment the portal and the palette disagree, so I also check usesOwnPalette(), a dark schemeOf, the dark quillon and the state colours. That folds the first test's opening assertion into the second test's stronger ones, which seems better than keeping a separate check of the portal's precedence.

The live-following part comes next. I create the QSignalSpy only after the initial dark state is established, so the counts start cleanly. announce(0) must produce exactly one change. That change must leave the app light and back on the desktop's palette, with the recorded window colour and light state colours. Then announce(1) and announce(0) take the count to two and three. That keeps the first test's point that every portal change is published exactly once. The reverse half stays as it was: set darkPalette(), check the dark state colours, then announce(2) and check a light schemeOf. I add the light quillon comparison there, so the accent check from the old test still has a home.

One edge case is that the merged test now depends on the initial portal reply being "prefer dark", just as the old first test did. The mock portal set up earlier in the file still needs a look to confirm it starts that way. Another is that I must check the combined condition of not dark and not own palette after announce(0). The old first test only checked isDark there, and light on its own is not enough. The hand-made palette with its explicit WindowText goes away in favour of the shared lightPalette() helper.

The merged test should pin down several things. The portal's first answer wins over a light palette and is drawn on a palette of its own. Each announcement raises exactly one changed signal. Going back to "no preference" restores the desktop's exact window colour. The accent colour follows the effective scheme in both directions.